The bits of a cell's option word (dotted, double-dotted, stem up, beam start and end, and others) are written as raw hex numbers scattered across files. Some files keep their own private copies, such as a dot mask in the cell predicates. This makes the code hard to read and easy to get out of sync. The flags need a single shared, named definition.

The predicates header has its own `cellpred::kDotBits` set to 0x8 | 0x40, and `IsDotted` tests a cell's option against it. Other files repeat the same values as bare literals: 0x8 and 0x40 for dots in the bit counter and the quarter-value code, 0x1 for stem up, 0x2 and 0x4 for beam start and end. There are also file-local constants such as `kGraceBit` and `kBelowCurveBit`. Nothing ties these copies together, so one meaning can drift between files. I am moving the option bits into one shared header, `modTQOptionBits.h`, with names like `kOptDotted` and `kOptDoubleDotted`. Every user includes that header rather than keeping a local copy.

In this file that means including the new header, deleting `kDotBits`, and writing `IsDotted` as a test against `kOptDotted | kOptDoubleDotted`. The style masks in `cellpred` concern a different attribute field, so I leave them alone. This is a pure renaming. A test should confirm that `IsDotted` is true for a single dot and for a double dot, and false when neither bit is set. The new named values have to equal the old literals exactly.